The star streak renderer can put NaN or inf into the framebuffer when its inputs are finite but extreme. An end point about 2e19 pixels away is enough. This happens when a star crosses the camera plane during the exposure. An infinite amount or an infinite spread has the same effect: it fills the drawn box with inf or NaN. One bad star then spoils the whole image. In all of these cases the call should draw nothing and report false. A long streak whose length still fits in a float should keep drawing finite light along its row.

Today op_star_streak returns false for non-finite end coordinates. It also returns false when kLevel * amount is below 1, so that the peak falls under the 1/6250 reach, and when a or b is not positive. An infinite amount passes the amount check, because kLevel * inf >= 1 is true. An infinite a or b passes the positivity check the same way. The length comes from std::sqrt(dx * dx + dy * dy). With one end near 2e19 the squares overflow, len becomes inf, the unit vector built from 1/len collapses, and the per-pixel arithmetic probably ends up with inf times zero, which is NaN, in every scanned pixel.

I could rescale dx and dy before squaring, for example with hypot, so the length stays finite. But a streak that long spreads its light so thin that each pixel gets nothing. So the plain fix is to return false once len is not finite. For amount, a and b I add std::isfinite checks beside the existing ones and keep the NaN-rejecting !(x > 0) form. The inner loop start also moves from static_cast<int> to to_int on floor(xs). That is probably the clamping helper used elsewhere, and it avoids an out-of-range cast when xs is huge.

The tests need to cover infinite amount on both a point and a streak, and infinite a and b on a point, all returning false with red_sum still zero. They also need the far end placed at ±2e19 on x, on y and on both, with each end order, checking that nothing is drawn and every pixel stays exactly 0. Last, a streak from (10,10) to (1e18,10) with amount 1e20 should draw, keep every pixel finite, and light (15,10). That guards against over-rejecting long but representable streaks.